When a node's outbound link is cut (it hears everyone, nobody hears it), every probe it sends fails. It suspects each member it probes, and when the suspicion timers expire it declares them all dead. Once the link heals, those false Dead verdicts spread through the cluster. A node that plainly cannot hear the others should not be the one that kills them. The others should still be free to declare that node dead.

Today `handle_timeout` drains `susp_timers` inline. For every expired timer whose entry is still a used Suspect, it clears the deadline and calls `on_dead` with a Dead signed by this node, whatever this node's own health. Local health already captures the failure: `lhm` climbs toward `cfg.awareness_max` when probes fail and no Nack arrives. I will move the loop into an Impl method so `handle_timeout` just calls it. I will add a predicate that is true when `cfg.local_health` is on, `lhm` is nonzero, and twice `lhm` is at least `awareness_max`, meaning past half the range.

When the predicate holds, I won't declare the member dead. I will re-arm its timer one scaled probe interval later and `plan_nudge` it, so it stays suspect and keeps being checked until health recovers. I prefer this to dropping the suspicion, because the member might really be dead. Healthy members decide meanwhile, and their Dead is still accepted. Entries without `susp` are now skipped.

A test should cut one node's outbound link in a 16-node cluster for two minutes. It should confirm that node's local health is above zero, then heal the link, wait for full membership, and assert that no member other than the cut node was ever reported dead. It should do this across a couple of seeds.